Reading the load history gives no reason when it fails. The totals, stock report, station and species lists, recent values, listing and single-load lookup are separate helpers that run against the raw database connection. They report a failure as a bare flag at most, and often not even that, so a locked or unreachable store looks the same as an empty one. The history window then shows nothing useful; for example, the species box stays at 全部 with no explanation. Every read should say whether it failed and why, in the same way for the local SQLite file and the shared PostgreSQL server.

Today the shared-history tests, and probably the window too, take `store.database()` and pass the `QSqlDatabase` to free functions: `loadTotals`, `stockReport`, `selectLoads`, `recentValues` and `recordedStations`. `loadTotals` and `stockReport` accept an optional `bool* ok`. `selectLoads` hands back a live `QSqlQuery` that the caller steps through with `next()`. `loadById` returns a bare `std::optional<LoadRecord>`. So a failed read either flips a bool that callers are free to ignore, or quietly yields zeros, an empty list or "not found". The driver's message, such as "database is locked (5)", is dropped before it reaches anyone.

The cause is that reading sits outside the store. The store knows its location and what kind of failure it has hit, but the helpers only see a connection. I want the reads to be methods on `HistoryStore` (with a narrower `HistoryReader` interface the window can take). Each should return `HistoryResult<T>`: either the value or a `HistoryError` carrying a `HistoryFailure` kind, the location and the driver's text. Keeping the bool parameter and adding an error-string out-parameter would work mechanically. But it leaves the old silent default as the easy path, and the window would still be tied to a `QSqlDatabase`. A result type that must be checked before it is dereferenced makes the failure part of every call.

The SQL itself can stay plain and shared between SQLite and PostgreSQL, with bound values only. The filter clause moves along unchanged in spirit. It keeps the period as a range over the recorded-at text. It keeps the `LIKE ... ESCAPE '\\'` with `%`, `_` and backslash escaped, so a search for "%_" still matches literally and one load is found. The listing becomes a `LoadCursor` whose `next(count)` returns a page of `ListedLoad` or an error. This way a read that breaks partway is reported rather than ending the loop as if the rows had run out.

A few edge cases need care. `loadById` becomes `HistoryResult<std::optional<LoadRecord>>`, so "no such load" and "could not read" stay distinct. A cursor can succeed on its first page and fail on a later one. An export must then write nothing rather than a partial file, and the window test with a breaking cursor exercises that. The species list failing must be said in the window until a later read succeeds.

Other code has to follow. `History` is built from the store, not from `database()`. The store tests switch from `loadTotals(store.database(), …)` to `*store.totals(…)`. A parametrised test checks that every read that fails reports its cause. Whatever else still calls the free helpers needs a look, and the helpers can probably go once nothing uses them.

In this file the tests should dereference results where success is expected. In `checkServerQueries` I take a `HistoryStore&` from `reading.store`, assert the totals result is truthy before comparing it, and do the same for the monthly stock report. I open a listing for the 一号门 filter sorted by station, and check that `next(10)` gives exactly the two loads for that gate. The recorded stations, the "%_" text filter and the three recent trucks must still come out as before on the server, and the local store that kept its postings when the connection was refused must still total three loads.